`modhost validate` always checks a plug-in under one host model. Two host behaviours can't be selected today: a host that reports back every write, even one that leaves the value unchanged, and a host that tells a new GUI instance about every pin. `modhost run` already models both. `validate` should offer the same choices as `--echo-every-write` and `--notify-at-start`, so that a plug-in's notices can be shown to settle under those hosts too.

ValidationOptions has no place for either host behaviour. The validate command turns its words into these options, and runOnce copies them into each check's CheckSettings. CheckSettings already has echo.everyWrite, but no option feeds it, and nothing expresses a start-up notice of every pin. So the fix is two booleans in ValidationOptions, both false by default, with their existing neighbours realigned. I'm keeping this as plain options rather than a separate host-model struct, because every other knob here is a flat field.

Everything around these options has to change with them. The command line needs the two flags and their usage text. runOnce has to set settings.echo.everyWrite and the new settings.notifyAtStart. writeSettings and readSettings must carry the new flag in the same order, because a child process otherwise misreads the fields that follow it. ScriptSession should notify a freshly created GUI of every pin. notices-settle should expect that start-up notice to settle. A test should confirm the flag survives the round trip to the child, and that a module that keeps echoing at start fails notices-settle.